The simulated controller's EEPROM is lost whenever the tool reconnects, and saving the EEPROM image to disk uses its own hand-rolled file write. The EEPROM should survive reconnection within a session, and writing it out should go through the project's common file-saving path.

Today each SimulatedPort owns its ControllerModel by value, so a fresh port means a fresh EEPROM. I am letting the port take a shared controller that the tool keeps for the whole session. Once the tool holds that controller, persisting its EEPROM matters more. But saveEepromFile still opens a QSaveFile itself, writes image.bytes(), checks the count against kImageSize and commits. That probably duplicates what the shared byte-saving helper already does, so I route it through saveBytes and treat anything other than SaveStatus::Saved as failure.

The cost is that the returned status carries no errorString(). The message becomes just "cannot write the EEPROM file" plus the path. The explicit size check against kImageSize also goes away, so I still need to confirm the helper reports a short write as a failure. A test should check two things: a good path round-trips through loadEepromFile, and an unwritable path returns false with the error text set.